A mod that Modrinth names with two dots inside, like "cool-mod-1.0..jar", installs fine, but toggling or removing it then fails with "bad file name". Installs, toggle, remove and index cleanup should all accept and refuse the same content file names, so anything installed stays manageable.

Today check_download_name refuses "/", "\", a leading dot, and whatever is_safe_component rejects. check_file_name, which toggle and remove use, also refuses any ".." substring anywhere. So an install can write a file that the content commands then reject. drop_old_files calls is_safe_component directly, which makes a third rule. The ".." substring check was a blunt guard against parent paths. If is_safe_component already refuses "." and "..", a single component can't climb out of the folder, so that check only hurts legitimate names.

I'll reduce check_file_name to is_safe_component, document it as the one rule for outside names, and have check_download_name (plus its hidden-name check, since listing skips dot names) and drop_old_files call it. That is better than loosening toggle alone and leaving three drifting copies. Tests should add "." and ".." to the refused downloads, and run a two-dot name through install, disable, enable and remove.